Every time a dataset closes and reopens with unchanged definitions, the by-name field lookup table is thrown away and rebuilt at the next look-up, even though the same fields return to the same positions. Reopening should reuse the existing table so the cycle costs nothing extra. Look-ups must stay correct when a field is added while the dataset is closed, or when the definitions change.

Right now InternalClose sets the data fields aside in retiredFields_, keeps the others, and calls FieldsChanged, which empties nameSlots_. When the definitions are unchanged, TakeBackRetiredFields reopens by putting the retired fields back in the definitions' order, followed by the remaining fields. That is the same order they had before Close. It then calls FieldsChanged again, so the first look-up rebuilds the hash table. The slots only hold field indexes, and those indexes come back unchanged, so I can move nameSlots_ into a keptSlots_ member before the fields are rearranged on close and restore it after FieldsChanged on take-back. The ordering matters: the move has to happen before FieldsChanged and the assignment after it, or the call would wipe what I just saved.

Staleness is the risk. Anything that changes the fields while the dataset is closed has to drop the saved table, so FieldsChanged clears keptSlots_ as well. AddField probably goes through FieldsChanged, which would handle the added-while-closed case, but I need to check that. If no look-up happened before Close, the saved table is empty, and restoring it just means a lazy rebuild later. When TakeBackRetiredFields returns false, keptSlots_ is left alone. I still need to confirm that the other CreateFields path clears it through FieldsChanged. The test should check case-folded look-ups after a reopen, that the same TField object sits at index 8, and that a calculated field added while closed is found at 9 and survives a later change to the definitions.